The text-decoding source does not match the project's formatter output. Running the formatter over it rewrites many places: the switch statements in the iconv-name and display-name mappings, the if/else chain that scores decoded characters, and several long statements in the escape-sequence handling, the decode loop, detection and the text-versus-binary check. The neighbouring viewer sources and tests have the same drift. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later edits produce small, readable diffs instead of being mixed with layout churn.

The file's logic is fine, but its layout was written by hand. `IconvName` and `EncodingName` put each case label and its return on one line. `Score` uses a chain of one-line `if`/`else if` statements. Several statements run long or are wrapped where the author chose: the ternary that records the ISO-2022 shift state in `CharLength`, the `skip` width in `Decode`, the `std::none_of` call that computes `sevenBit` in `DetectEncoding`, the return after the invalid-count comparison, and the `control` expression in `LooksLikeText`. The formatter disagrees with all of these. It wants case bodies on their own lines, bodies of `if`/`else` on their own lines, and its own choice of break points for long expressions.

I plan to run the formatter and accept its output, not adjust the lines by hand and not loosen the configuration to fit the current style. Hand edits drift again at the next change. Changing the configuration would reformat every other file in the project to match this one, which is far more churn than fixing a handful of files. The same run covers the test sources, the fake source used in the tests, the hex model tests, the viewer window and the content-source code, so they all settle at once.

Every rewrite has to keep meaning exactly, so I will read each reflowed spot rather than trust it blindly. In `CharLength`, once the `if (n > 0)` body moves to its own line, the ternary still belongs only to that `if`, and `return n > 0 ? n : 1` stays outside it. In `Score`, splitting the chain must keep each `else` bound to the same `if`, so U+FFFD counts as invalid and is never scored, and the kana, kanji and half-width ranges keep their weights of 4, 2 and 1. In `Decode`, the `skip` is still 2 for the UTF-16 encodings and 1 otherwise. In `LooksLikeText`, the parentheses around the control-character test still group the under-0x20 exclusions apart from the `u == 0x7F` case.

The tests need one careful look. A literal like `"a\xff" "b"` is split on purpose so that the `b` is not read as part of the hex escape. The formatter puts the pieces on separate lines, which is fine, but nobody should "tidy" them back into a single literal. The same applies to the `"...\x7f\xff" "zz"` literal in the hex model test, where the explicit length of 21 also has to stay.

The window code has one real behaviour change alongside the reformatting. `SetView` now enables the encoding selector only when the text view is active, because choosing an encoding means nothing on image or hex views. I will keep that change small and visible, so it does not get lost among the layout edits.

Verification is simple. The existing decoding tests cover detection per encoding, windows that never split a character, a character cut at the end of the sample, and invalid bytes becoming replacements. All of them should pass unchanged. A second formatter pass over these files should produce no edits, which is the actual point of the work.